The gate's state is a free-form string like "CLOSE" or "WAIT-AFTER-OPEN", and it is compared with and without case folding. A typo or casing slip fails silently. The state should be a fixed, compiler-checked set of values. The story test also needs to keep compiling after headers move.

Right now TGate keeps its state in a std::string. The code is inconsistent about it: draw and update uppercase the string before comparing, hide() writes lowercase "nothing", and close(), opened() and closed() compare against the raw string. That case folding is the only thing holding the pieces together, and nothing stops a misspelled state. I'm replacing it with an enum class covering None, Close, Open, WaitAfterClose, WaitAfterOpen and Nothing, with None as the default before first use. Every comparison then becomes exact, and upperCase is no longer needed there.

This story test checks that the gate is closing after skip, OK or escape. It compares against "CLOSE", so it has to compare against TGate::State::Close instead. The same reorganisation moves game_objects into app/ and brings in shell/assets.h, and shell/start.h is dropped, so the includes need updating. The test should still show that the gate is closing and that the story waits for it to finish.